The check command can draw the SWR and impedance sweep and the radiation pattern to a file, but it cannot draw a Smith chart. Users who want to compare the modelled impedance with an analyser measurement on a Smith chart get nothing from the command line. A `--smith FILE.svg|.png` output is wanted that works like `--plot` and `--pattern`. Its folder should be checked before a long run, and it should render without a display.

In this file, DrawPlots pairs each plot path with its PlotKind in a small array. It returns early when both plotPath and patternPath are empty, and otherwise builds the offscreen DrawingQt and draws each non-empty path. OutputsCanBeWritten walks plot, pattern and s1p paths and reports a FolderProblem before a check that may run for minutes. With a Smith kind and a smithPath on the Invocation, both need the new path. If the early-return test stayed as two hardcoded checks, a run with only `--smith` would silently draw nothing. So I make that test an all_of over the files array itself. The list then lives in one place, and a fourth kind later cannot fall out of step. That needs `<algorithm>`.

The parser changes alongside this: the option, the help text, and the duplicate-path check now include smithPath. WritePlot also gains the Smith size and title. Tests should pin down three things. A run with only `--smith` writes a file. A `--smith` path in a missing folder fails before the engine runs. `--smith` sharing a name with `--plot` is refused.